Lists in the grid are fixed as the program declares them. A list read from the database cannot be sorted by clicking a column title. Columns cannot be widened or moved in a way that lasts: another query brings the declared layout back, and nothing is kept for the next time the form opens. Forms also keep the size they open with. Users want to click a title to sort, click again to reverse, arrange columns and have that arrangement remembered, and use "恢复默认布局" to return to the defaults.

Today the grid lays out its columns through applyLayout, guarded by a single m_layoutApplied flag, and a model reset runs sourceChanged(true). Probably each new query lays the declared columns out again, so whatever the user did to the header is lost. There is no sort state and no way to save or put back a layout, and the form fixes its own size when it is first shown.

Sorting has to happen in the statement, not in the proxy. The list is read in pages, starting at kFirstPage rows and growing up to kLargestPage, so a proxy sort would only order the rows already fetched. I'll have the grid call QueryModel::sortBy with a field and an order; that model adds the ORDER BY and runs it as one statement. Other models, such as the lines of a note or reports read whole, keep their order, so isSortable is true only when the grid holds a query model. sortField and sortOrder let the header show its indicator. The frozen columns' header has its own sort indicator, so both headers have to feed headerSortChanged.

The hard part is telling the user's changes apart from the grid's own. I'll replace the flag with an m_arranging counter, raised across modelAboutToBeReset/modelReset and while applyLayout runs. sectionResized and sectionMoved mark m_arranged only when the counter is zero. Before a reset, if the columns are arranged or a sort is running, I capture columnLayout into m_kept and put it back afterwards, because the header forgets its sections during a reset. restoreColumnLayout takes a saved layout now or at the next layout. If the layout was saved over different field names, it is ignored. resetLayout clears all of this, drops the sort, fits the widths again and emits layoutReset so the form can forget what it saved. The context menu on both views and both headers offers that reset.

The form side needs a layout store keyed by command or class name. Grids are named by object name or accessible name. The fixed size becomes a minimum size.

Tests should pin down the following:
- A title click runs the ordered statement, and a second click reverses it.
- Widths and order survive a re-query.
- Resizes made by the grid itself don't count as arranged.
- A mismatched saved layout is ignored.
- A reset restores the declared columns and emits layoutReset.